Each UserDefaults domain name is turned into a file name today by replacing every character other than letters, digits, '.', '-' and '_' with '_'. Because of that, different domains can end up sharing a file. "com.x/y" and "com.x_y", for example, both map to "com.x_y.json", so one domain silently overwrites or reads the other's values. The goal is that every distinct domain name maps to its own file name. That file name must still be a plain, single-component name inside the defaults folder, including for odd names such as "", "." and "..". Non-ASCII names must also keep working.

The mapping in fileNameForDomain is lossy. It collapses every disallowed character to '_', and '_' is itself an allowed character, so the output cannot be told apart from a name that already contained '_'. The existing test only checks the mapping itself, for example "../evil/x" becoming ".._evil_x.json" and "" becoming "_.json". It never checks that two domains keep separate values, so the collision went unnoticed. Prefixing or hashing would also avoid it, but I want file names that stay readable and can be reversed. Percent-encoding does both.

The plan is to keep letters, digits, '.', '-' and '_' as they are. Every other byte becomes "%XX" in upper-case hex. '%' is not in the allowed set, so it gets escaped too: "com.x%2Fy" becomes "com.x%252Fy", which keeps it apart from "com.x/y". UTF-8 is encoded byte by byte, so "café" becomes "caf%C3%A9". The names "", "." and ".." consist only of allowed characters but are not valid file names, so each gets a leading '%'. That cannot collide with anything, because a lone '%' never appears in encoded output unless it is followed by two hex digits. "_" stays "_.json" and no longer clashes with "". The header comment has to describe the new rule.

The tests should cover a table of these cases, including "com.x_y" against "com.x/y". They should also include a round-trip check: write both domains, reset the shared instances, and read each value back from its own file. Existing users whose domain names contain escaped characters will find their old file under a different name. That probably needs a look at migration, though plain reverse-DNS names are unchanged.